Windows in the platform layer can only show the game's picture. There is no way to draw UI over that picture, to run a dialog-style panel that takes all of a window's input until it has an answer, or to place child controls such as an "EDIT" text box inside a game window. These are needed for in-game text entry, including input-method composition, and for modal prompts. Without them the game cannot ask the player for text or confirmation the way the original Windows dialogs and controls did.

Today a Window holds an SDL window, renderer and texture, and every key and pointer event is posted straight to it. There is no overlay, no notion of a parent, and nothing for a control to keep its state in. I am adding overlay state to Window, created lazily, and freeing it in ReleaseSdl before the renderer is destroyed, because the ImGui context depends on the renderer. I am also adding a `modal` pointer that RunModal sets while it runs. Input translation asks FeedModalKey, FeedModalPointer and FeedModalText first, so a modal panel consumes the input before the game's window is posted any of it. A child control gets no SDL window of its own. It is a Window with a parent, a rect in game coordinates and an optional EditControl, and the parent's overlay draws it. I chose this over real SDL child windows, which would make compositing and focus much harder.

FocusedChildOf and ChildAt let the input code send keys and clicks to the child, with the point translated into the child's own coordinates. FocusedChildOf also checks that the child is still alive and still belongs to this parent. Edge cases include pointer capture surviving a child that has been torn down, a key arriving during an open IME composition (it must reach no window), and the window vanishing while RunModal is still running. Tests should cover hit-testing at the rect's exclusive right and bottom edges, focus being cleared on detach, and modal input never reaching the window procedure.